The table-driven tests in this file describe their cases as unnamed local structs, and each loop reads the fields through a `c.` prefix. Other test files are getting the same cleanup, so this file should match. Each table should carry a short comment naming its columns, and each loop should use the columns under readable names. That makes the cases shorter to read and the suite consistent. The convert-page check-order test and the merge-page test must keep exactly the same cases, messages and assertions. Only their form changes, not what they verify.

Two tests here build a local array of an anonymous struct type. In ConvertChecksComeInTheirOrder, each case holds a file count, the folder text as typed, the source and destination radio indices, and the expected message. In MergesAfterTheChecksAndReportsCompletedOnlyOnFullSuccess, each case holds the input list, the output as typed, the expected message and the waypoint names expected in the merged file. Each loop then writes `c.files`, `c.message`, `c.names` and so on. This works. It is just a different style from the one the other tests are moving to: a tuple table with a one-line comment naming the columns, and a structured binding in the range-for.

I plan to change the element type to a std::tuple with the same member types in the same order. The brace-initialised rows can then stay as they are. Order matters, because the bindings are positional. For the convert table that means int, QString, int, int, QString. For the merge table it means QStringList, QString, QString, std::vector<std::string>. I could keep the structs and only add bindings, since structured bindings work on aggregates. But the sibling files use tuples, and a named struct type adds nothing a comment does not give. So I follow them.

Initialisation needs care. Rows like `{{a, absent}, path("3.hub"), ...}` and `{{}, "", ...}` brace-initialise a QStringList and a vector inside the tuple. That relies on the tuple constructor taking const Types&..., which is implicit when every element is implicitly convertible from its own const reference. String literals still convert to QString and std::string there. The `" " + folder` and `"Err : ..." + absent` expressions already produce QString. I expect all of this to compile unchanged, but the build will confirm it.

The binding names need to read naturally and not collide with anything in the loop bodies. In the merge loop, `names` becomes the binding, and the inner `for (const std::string& name : names)` stays valid. The local `merged`, `row` and `renamed` do not clash. The expression `renamed = names.size() > 1` and the OkDetails check keep the same conditions. There is one trap. Before C++20, a lambda cannot capture a structured binding. The convert loop's `[&] { clickControl(&page, 1132); }` does not touch a binding. The driveModal lambda in the merge loop still needs a look to confirm it uses none of `inputs`, `output`, `message` or `names`, or that the project's language level allows it. I also need to check that <tuple> is reachable in this file. One sibling file adds the include explicitly, so I will probably add it here as well rather than rely on a transitive include.

Everything else in the loops stays the same in meaning. That covers the QStringList built from the file count, the edit 1104 and 1085 text, the radio IDs 1110 plus the source index and 1120 plus the destination index, the click on 1132, and the single-dialog assertion streaming the message. The icon check against "Merging Completed" and the read of `output.trimmed()` also keep the same meaning. Only the prefix goes away. The column comments should describe the columns honestly: "files listed, the folder as typed, the types checked, the message" and "the files, the output as typed, the message, the waypoints written".

No new behaviour needs a test. The evidence I want is that both tests still build, run every row and pass with the same expectations. The dialog text should still be compared exactly, and the merged file should be empty exactly when no names are expected. If any row were mistyped during the conversion, the positional mismatch would show up as a compile error or a failing message comparison, so the existing assertions already pin this down.